The render and shape subcommands of tamrin-cli each carry their own copy of the code that looks up a layout by sort key or label, expands it, and checks that the requested unit exists. Each copy prints its own error messages. The two copies can drift apart. I want one shared implementation of this lookup that both commands use. Their error output and exit codes should stay as they are.

Right now Cli_Render builds the template list and calls Cli_Find_Layout_Key, which it declares by hand with a comment pointing to cli_layouts.cpp. It then expands the template into a static a_template and rejects two cases. The first is a missing or unexpandable layout, reported as "no usable layout has the sort key or label". The second is a unit number above t.nunits, reported as "the layout has %u units, not %d". Both paths return CLI_FAILED. Cli_Shape repeats the same steps word for word, with only the command name in the prefix changed.

I'm pulling this into a helper, Cli_Expand_Layout_Unit, that takes the command name, the key, the unit number and the template. It writes "tamrin-cli COMMAND: …" to stderr and returns false on failure, which each caller turns into CLI_FAILED. Passing in the command name keeps the prefixes the same as before. The callers keep their own static template, so its lifetime does not change. With the helper in place, the hand-written forward declarations of Cli_Find_Layout_Key in both files go away. The helper itself probably still needs the Cli_Find_Layout_Key declaration, or that function needs a shared header.

The bounds check stays exactly as it is, including its uint32_t cast, so unit 0 and negative values behave the same as they do now. Tests should confirm that an unknown key and an out-of-range unit each give CLI_FAILED, with the same messages and the right prefix, for both commands.